Tests that need a request context each build one by hand. They create an AppState from empty or hand-filled Parts, wrap a RequestScope in a shared pointer, and call Context::make. This repeats across files, and tests break whenever that wiring changes. Tests should get a ready application context from one shared test helper.

In the HidePasswords test, the current code makes an AppState from default Parts and a RequestScope from empty Fields, then joins them with Context::make. That is three lines of plumbing the test doesn't care about. The same pattern appears in the routing, redirect, validation, head and view tests, some of which also wire up config, services and a clock by hand. The testkit is getting an App that owns the application state and hands out a context for a given set of RequestScope fields. I'll use App().context(Fields{}) here. That means swapping the app_state include for the testkit app header. The request_scope header stays, because Fields is still named.

A temporary App is probably fine here only if the returned context holds the state by shared ownership. That still needs a look before I rely on it. Other tests bind an App to a variable when they reuse it across cases. The assertion itself stays unchanged: the published input lacks the password fields and the request keeps them.